Pressing "Invia comando" runs the five request phases, but nothing happens to the bytes the instrument sends back. They never appear in the received text, and the reply's value is never shown. Every received byte should be added to the received text, whether or not a request is running. After a request, the decoded value should appear in the result field.

Today Sequenziatore only drives Module2's phases. After each phase it pauses for one TimerPausa tick so the window's events keep flowing. Nothing listens to the serial component's OnComm signal, so bytes arriving during those pauses are simply dropped. The sequencer also holds no reference to Comm1, only passing it into m_modulo. I keep a reference to ComponenteSeriale as Comm1 and connect its OnComm to a handler on the sequencer. The handler ignores every event except kEventoRicezione, reads Input(), skips an empty read, and appends voceRicevuta of the first byte through the panel's aggiungiRicevuto. Connecting once in the constructor, rather than only while a request runs, means stray bytes are captured too.

At the end of eseguiRichiesta, once the last pause passes, I decode Text1 with decodificaRisposta and write the number into Text3. If annulla cuts the request short, pausa fails and no value is written. I still need to check that Input returns one byte per event, since only the front byte is used. A test should feed bytes outside a request and confirm they are appended, that non-receive events and empty reads append nothing, and that the decoded value lands in Text3.